Pressing F4 with the caret in an empty file, or anywhere with no word under it, still runs a definition lookup for the empty word. The search then accepts the first spot elsewhere that looks like a function head with an empty name. In the test setup that spot is "main" followed by "(" in main.c, so the editor jumps into an unrelated file and opens a view captioned "<>". This behaviour is nonsense. With no word to look up, F4 should do nothing beyond saying so in the status bar. No warning box should appear, no view should open, and the caret should not move.

Right now lookUpDefinition takes the word at the caret, stores it in the LookupRecord and goes straight into the search. For an empty word, searchAll sets up a DocumentWalk over the documents. Every position is a whole-word occurrence of the empty string, so the rules accept the first place shaped like a function head. The existing test in the lookup views suite even expects this. It expects the active view to become main.c at line 1, column 9, with the caption "<>, in" plus the path. That expectation is recording a bug, not a feature.

The cause is simply that nothing checks for an empty word before the walk. I want to catch it at two levels. In lookUpDefinition, right after prototypeMode is set, I return early when record.word[0] is '\0' and put a message in the frame's status bar. For the caret case the message is kNoWordAtCaret, which the tests read as "No word at the caret". For an explicitly supplied word the message is "No word to look up". This stops the lookup before any attempt to step through a previous round, which the F4-again logic probably does on the same word, and before any copy view is created. searchAll gets its own guard as well. It resets foundPosition and foundLine to -1 and foundView to null, then returns an empty list. Any other caller that reaches the search with an empty word then gets a clean "nothing found" instead of a bogus hit.

I could instead feed the empty word through as a normal miss and show the "not found" warning box. That would be wrong, though. It implies a search happened, and it interrupts the user with a modal box when the real situation is that there was nothing to search for. A status-bar note matches how the editor reports other trivial non-events. It also keeps the prompter's box list empty, which the case-file harness can check.

Some edge cases need care. frameWindow can be null in headless paths, so the status call is guarded. A null `from` view already yields an empty word through wordAtCaret(nullptr), and that now lands in the same early return. The guard in searchAll must write foundPosition and the other fields, because callers compare the record against a plain run. The case harness checks foundView and prototypeMode between the two runs, and in the no-word case it also asserts foundPosition is -1.

The harness that reads lookup cases from folders needs a new expectation verb, "expect no word". It counts as a miss but does not arm prompter.expectNotice. It then checks six things: no boxes, the status text, an unchanged view count, the same active view, the same caret position, and a foundPosition of -1. The header comment documenting the verbs should describe it. In the views test file, the empty-file test gets rewritten. It records liveViews() before pressing F4, then expects the active view to still be the empty one, the count to be unchanged, and frame->statusText(1) to read "No word at the caret". While in those files I am also reflowing a few long string concatenations in neighbouring tests and in the lookup source. Those reflows are formatting only.

The tests should pin down five things. No view opens. Focus stays on the empty file. The caret does not move. No warning box appears. The status bar holds the exact message. The F4-again stepping tests in the same file should keep passing untouched, since they always start from a real word.